The walk bench prints a single reader count: the fixed count given, or the machine's default. Once the machine's readers start after a delay and grow while reads wait on the disk, one number no longer tells how many readers a run could use. The bench output should show the real range.

Today the bench takes the number from options.readers.value_or(defaultReaderCount()) and prints it as "%u readers". findFilesForPatterns is moving to a plan of readers rather than a count. That plan holds an initial count, the most the walk may grow to, and a start delay, and it is built by readerPlan(options.readers). defaultReaderCount is going away, so the bench has to use the plan too. It should print the range "initial to most" straight from the same readerPlan call that findFilesForPatterns makes. That keeps its report in step with what the walk does, instead of copying the arithmetic.

Edge cases: a fixed count gives initial equal to most, so the output reads "N to N readers". A single processor, or READERS of 0, gives 0 to 0, which matches the sequential walk. The usage comment should call "auto" the machine's plan rather than its choice. The format string and its arguments need to be checked against their types, since there are two %u values now. A test, if one is added, should pin down that fixed, zero and auto each print the expected range.